The detrend test fixture carries its own temporary-folder plumbing. It builds a per-test directory under the system temp path, changes the working directory into it, owns a ScriptConsole and a heap-allocated Units, and cleans everything up in TearDown. It also has private split_lines and slurp helpers for reading output files back. Other series tests need exactly the same scaffolding, and each copy drifts on its own. I want the detrend tests moved onto the shared temporary-directory test base. Their behaviour and assertions should stay the same, and the duplicated setup and file-reading code should go away.

Right now DetrendTest derives from testing::Test, and its SetUp does all the environment work itself. It names a folder from the process id and the current test name, creates that folder, saves the old working directory, changes into the new one, and constructs units_ as a unique_ptr<Units> over a ScriptConsole con_. Only after that does it get to the fixture data: it opens unit 11 on "site_out.txt", makes a Tsi1, and sets the commands and ic_ entries. TearDown resets units_, restores the directory and removes the folder. Reading files back takes a free split_lines function plus a static slurp method, and report() repeats slurp's stream logic inline.

None of this belongs to detrending. A shared base in series/test_dir.h, testing::TempDirTest, already supplies the same services, and I'm moving the fixture onto it. The base probably owns con_ and a Units member held by value called units_, and it probably offers lines_of(name), which reads a file and splits it into lines. The tests already call con_.clear_output(), so that name has to come from the base unchanged. I still need to check that header to confirm the member names, that units_ is a plain Units and not a pointer, and that the base's TearDown closes the units before it removes the directory.

Inside the fixture, SetUp now calls TempDirTest::SetUp() first and then does only the fixture-specific work. TearDown goes away completely, because the base handles cleanup. The dir_, old_, con_ and units_ members go too. Every *units_ and units_-> becomes units_ and units_. That covers run(), where detrend takes the Units by reference, and report(), which closes unit 11 and returns lines_of("site_out.txt"). The several tests that reopen unit 11 with create_fresh change the same way. So does the co021 whole-site test, which opens unit 10 on the fixture file and passes the units to trread. The three curve-file reads switch from split_lines(slurp(...)) to lines_of(...). They end up with an extra pair of parentheses, which is harmless.

One edge case is ordering. ASSERT_TRUE inside SetUp only returns from SetUp, so the base's SetUp has to run before the create_fresh call, or the working directory would still be the old one. A second is the per-test directory name. The old code used the test name to keep folders from colliding when tests run in parallel, and the base needs to keep that isolation. A third is line splitting. split_lines used getline, so a trailing newline gave no empty final element. The asserted sizes, such as exactly 31 lines for the column curve file, depend on lines_of behaving the same way, so I have to confirm it does.

With split_lines and slurp gone, the remaining includes such as sstream and fstream may now be unused. I'll look at them, but leaving them in is harmless. The anonymous namespace and the fs alias stay in place.

The test bodies change only in how they reach the units and read files back, so the existing assertions are the check. Passing would show the line counts, header text, tagged Tucson lines and co021 results all hold under the shared base. If a file ends up missing, or the count is off by one, that points straight at the working directory or at how lines_of splits lines.